Under the web build, files the program writes, such as an answer file, come out with a mode that lets no one read them. They should get the mode any new file gets from the process that started the program. Separately, in a page the program's exit code goes nowhere and the page never learns that the program has ended. Under node, the process should end with the program's code.

The emscripten PrepareProcess is empty today. The comment on it explains that there are no signals, no file size limit and nothing to do about the environment. What it misses is that emscripten starts with a file mode mask that leaves new files unreadable. Under node I read the real mask from process.umask() and apply it with umask. In a page there is no process object, so I fall back to 18, which is octal 022. I mask the value with 0777 before passing it on. The end-to-end test should check that the answer file's mode equals 0666 with the process mask taken away. It should skip the Windows build.

For the exit, RunProgram returns whatever WinMain returns. In a page, main has long since unwound at the program's first asyncified wait, so that return value reaches nobody. A separate platform hook seems cleaner than folding this into the host. The hook calls Module.tesselPage.ended(code) when a page is present. Otherwise it calls emscripten_force_exit, so node exits with the code whether or not the program waited. The posix and Windows versions of the hook just return the code. RunProgram has to route its result through the hook, and the hook needs a declaration in the header.